Text fields get their line endings converted in two places that each do the same job their own way. One writes into a raw buffer, the other appends to a RecordBuffer byte by byte. Keeping two copies of the LF to CR LF rule in sync is fragile, and the per-byte appends are slow when a field has newlines. The append path should give byte-for-byte the same output as the raw writer, from one shared implementation.

Right now WriteText writes text at a raw pointer. It copies the bytes as they are when ends is LineEnds::Memory or no '\n' is present, and otherwise emits CR before each LF, needing room of twice the size. AppendText repeats that check with its own std::find and then push_backs every character, adding '\r' before '\n'. The two will drift sooner or later, and push_back in a loop is a poor fit for a buffer we already size by hand elsewhere. I'll make AppendText reserve the worst case: resize out to start plus twice the text size, call WriteText at out.data() + start, then shrink back to start plus the bytes actually written. That relies on resize keeping the existing prefix and on data() being a contiguous, writable char pointer, which I still need to confirm for RecordBuffer. The comment about a plain scan beating memchr moves to WriteText, where the scan now lives. Empty text gives a zero-length resize, and WriteText already skips the memcpy for size zero. While I'm here I'll also replace the magic 17 in WriteFixed3Quick with the named kQuickRoom constant. Tests should check that appended output matches WriteText for text with no newlines, with trailing and consecutive newlines, and for empty text, in both LineEnds modes. They should also check that bytes already in the buffer are kept.